The game object lets any caller, including tests and the computer-player driver, reach into its dice and score sheet as plain public data members and change them directly. A test can overwrite a die face, and nothing in the game notices or keeps its own state consistent. We want outside code to read the dice and sheet through read-only access. Any change to the dice from outside should go through the game itself, so the game stays the single owner of its turn state. Callers that only read should keep working the same way.

Today `Game` exposes `dice` and `sheet` as public members, and everything around it reads them straight through: `g.dice.onTable`, `g.sheet.filledCount()`, `g.dice.throwNumber`, `g.dice.kept`. `ComputerTurns` does the same in `step`, `playOneStep` and `decide`. It binds `const Dice &d = a.game.dice` and passes `g.sheet` to `sheetState`. Because these are plain fields, any caller can also write to them. The pip test does exactly that, writing `env.app->game.dice.value[2] = face` before calling `dessineDe(2)`.

I want the game to own that state. Outside code should observe it through const accessors, `dice()` and `sheet()`. The one place that really needs to change the dice from outside gets an explicit setter. I'm not making the members private and leaving callers to reach around the restriction, and I'm not handing out a mutable reference. That second option would keep the door open for exactly the kind of write I want to stop. A setter that takes a whole `Dice` is coarse, but it is honest: the game sees every change and could react to it later.

Most of the work is mechanical at the call sites. In this tournament-computers test file, each `game.dice.` becomes `game.dice().` and each `game.sheet.` becomes `game.sheet().`. That covers the `QTRY_VERIFY_WITH_TIMEOUT` waits on `onTable`, the `filledCount()` comparisons, and the `canStep` lambda in `stopAskedDuringAComputersLastTurn`, which captures `g` by reference and is read repeatedly. That lambda has to keep calling the accessor on every evaluation rather than caching a value, so it still sees each new throw. The same edit goes into the turn, sheet and main-window tests, and into `ComputerTurns`.

There is one spot to watch in `personsMovesRefusedDuringAComputerTurn`. There, `const Dice before = env.app->game.dice()` has to stay a copy, not a reference. The test compares `throwNumber`, `kept` and `value` afterward to prove that the person's clicks changed nothing, and a reference would trivially compare equal to itself. In `ComputerTurns::decide`, by contrast, binding a const reference to `dice()` is fine, because it is used immediately. For the pip test, I read a copy, change `value[2]`, and hand it back with `setDice`, so the test keeps what it checks.

Edge cases are mostly about lifetime and aliasing. If `dice()` and `sheet()` return const references, then `sheetState(g.sheet())` and `scoreTotal()` behave as before. The `playOneStep` check, which compares `filledCount()` before and after `lanceDes` to detect an entry made by the third throw, still reads live state after the call. I still need to check the rest of the project for other writers to these members, such as the UI layer, save/restore code, or the tournament code. Those would probably need the setter or a game method rather than the accessor.

For tests, the existing suites already pin the behaviour down. A computer turn must not advance on a person's clicks, `filledCount` must stay at 0 until the turn ends, the stop question comes once, and the last-turn hold still triggers at `filledCount() == 12` with dice on the table. The pip test confirms that setting the dice through the game still drives the drawing. If everything compiles against the const accessors and these pass unchanged, no hidden write path is left.